When the person being tested is deleted at another workstation while their test is running, the engine refuses to store the result. The finishing message should not then announce a completed run. The user should see only the refusal, starting "Тестируемый не найден", and the window should stay open.

As far as I can tell, the end of the run does not depend on whether the write succeeded. A refused record probably still leads to the usual end-of-run announcement, either alone or after the error. That tells the operator a result exists when nothing was stored. The engine's refusal is the only reliable signal, because the deletion happens elsewhere during the run. So the finish path needs to treat a failed store as final. It should report that failure alone, show no end message, and not close the form.

I would rather act on the engine's refusal than add a separate check that the person still exists before writing. A separate check still leaves a gap between checking and writing, and it duplicates a rule the engine already enforces. To test this, I finish the first pass, mark the person with IsDel = 'D', and play all six series. Then I assert exactly one recorded message, starting "Тестируемый не найден", the form still visible, and no records for that person.